The file dialogs still show English words when the Portuguese catalogue is installed: besides "Folder", the file kind descriptions "File Folder", "Drive", "Shortcut" and "Unknown" appear untranslated. The interface should read entirely in Portuguese, so these need Portuguese text too.

Today kSupplement holds one entry, for the context QAbstractFileIconProvider and the source "Folder", mapped to "Pasta". The comment says these were found by opening the dialogs with the catalogue installed and looking for English. The same provider also yields "File Folder", "Drive", "Shortcut" and "Unknown" as type descriptions, and the catalogue has none of that provider's texts. So those strings fall through to English. Supplying them in the same table keeps every missing translation in one place. Waiting for an upstream catalogue fix would leave the dialogs mixed in the meantime.

I'll add four rows under the same context: "Pasta de arquivos", "Unidade", "Atalho" and "Desconhecido". I'll also reword the comment to say why this provider needs a supplement at all. The context and source strings must match the provider's exactly, or the lookup misses silently. A test should probably translate each of these five strings under that context and check that the Portuguese comes back.